The test probe, which stands in for the program the launcher starts, records its working directory, whether the library folder exists, its arguments and its environment. It does not record which files the launcher left beside it in that directory, or what they contain. Tests cannot check what the started program could actually read in the run's temporary directory. The record should list those files and their contents.

Today the probe writes CWD, LIBDIR, ARG and ENV lines into the file named by PROBE_RECORD. The current directory is the run's temporary directory, so the probe can list it directly. For each regular file I write a FILE line with the name and the first bytes in hexadecimal, capped at 256 bytes. Hex keeps the record one line per file even when the content has newlines or binary data, and the cap keeps a large extracted archive from swelling the record. I use the error_code overloads so a failure to open the listing or to stat an entry does not throw inside the probe. I skip anything that is not a regular file, which leaves out korvu_lib since LIBDIR already covers it. If a file cannot be opened, its line still appears with empty content.

The test-side parser has to handle the new line. It splits on the first blank after the prefix, which means file names with spaces would break it. That is probably acceptable for the names the launcher writes. It decodes hex pairs into a files map. A test should check that an expected file, for example a lock file the launcher creates, appears with the exact expected bytes, and that nothing unexpected is left behind. I also update the PROBE_RECORD comment.